A few lines in the NetInterface failure-message test are too long for the project's column limit. One is the "no such physical address" case, where the lambda sits on the label line. Another is the "nothing chosen" case. The third is the early-return guard in "the kernel refuses a delete". The interface-request registration code has the same problem. These lines should be wrapped to fit the limit so the formatter's check passes, and nothing about what the tests check should change.

Every entry in the `cases` table in FailuresSayWhy holds a label, a lambda taking `NetInterface&` and `netif::FakeNetif&`, and the failure text to expect. Most entries already put the label on one line and the lambda on the next. "no such physical address" and "nothing chosen" are different: each has its lambda on the label line, and that runs past the limit. In "the kernel refuses a delete", the guard that combines `SelectByMac` and `AddAddress` with an OR is followed by `return true` on the same line, and that is also too long. I'll give those two entries the same label-then-lambda layout the others use, and move the `return true` onto its own indented line. "not hexadecimal" is left as it is.

Only whitespace changes. The calls, the arguments, the MAC strings, the Ipv4 addresses and the expected messages all stay exactly the same. The test should therefore pass or fail just as it does now, and this is a formatting-only change. The interface-request registration has the same issue, so I'm wrapping two things there in the same style. One is the Pair list in the range-for. The other is the Reply call after `ListInterfaces`. The rest of the tree probably needs one formatter run to find any other long lines. No new test is needed. The existing suite should just keep passing with the same results.